When a wait's end arrives on a different thread from the one its waiter runs on, and that thread cannot allocate at that moment, the end can be lost and the waiting task never wakes. Examples are a timer or port on a worker awaited by a task that runs elsewhere, or a runtime task's own sleep. Ending with out-of-memory is acceptable. Waiting forever is not, and neither is an exception escaping that thread's run. This matters because the runtime promises that a wait ends in its waiter no matter how short memory is. Tests are needed that pin this down.

Right now await_end wraps the coroutine's handler in WakeThrough, which reports the handler's associated executor as its own. When an operation completes on a context other than the task's, Asio has to move the completion from one executor to the other, and that move allocates. If the allocation fails, Asio drops the handler. The coroutine then waits forever, and the bad_alloc may also leave the io_context's run. sleep_for makes its timer on the task's executor. The serial read_within binds its timeout wake to the timer's executor, but builds the timer on the task's executor. Both have the same exposure.

To fix this, the operation's end must not name the waiter's executor. await_end and the port's waits should name no executor, so the completion runs directly on the operation's own thread. From there they hand the end to the task themselves, through a PostRoom reserved when the wait is made, before the coroutine suspends. That way the step that might fail has already been paid for. A simpler alternative would be to keep binding the executor and retry around Asio's dispatch. But the failure happens inside Asio, after it has taken the handler, so there is nothing to retry. Reserving room up front fits the rule the header already states for posted handlers.

Several other places have to follow. sleep_for should make its timer on the worker's own io_context, which it gets through worker_context, and fall back to the executor only when there is no worker context. read_within's Clock should take the stream's executor instead of the task's. Its wake then runs on the port's thread while the task may be touching stream and fired. That means fired needs a mutex, and the task has to read fired under that lock when it clears stream. The bind_executor include goes away. The header comment should state the rule: the end names no foreign executor, and timers and ports live on their worker's executor. The serial drain test reads got from another thread while the drain thread writes it, so it probably needs an atomic count to read instead.

Edge cases. The first allocation to fail might be the PostRoom itself, when the wait is set up. In that case the wait has to end at once with OutOfMemory rather than be left hanging. A completion that fires after the frame is gone must not touch it. The Clock's weak_ptr already guards that case for the port's timer. I should also check that await_end's cancellation slot still comes from the handler.

For tests, I want two. The first uses a timer on one io_context and a waiter coroutine on another. Arm the failing allocator and poll only the timer's context. No exception may escape that poll, and after polling both contexts for a while the waiter must end Done or OutOfMemory. The second spawns a real runtime task on a worker that arms its own thread's failures and sleeps for a millisecond. It must report done within a deadline. sweep_runs should cover every allocation point in both tests.